Message 2603 currently appears as an error, with the error title and error icon. It is really a question that asks the user to choose. It should look like its neighbours 2604 and 2605, with the normal title and question style, so users aren't told something failed when nothing did.

The kMessages table maps each numeric message ID to a title, a style, and a string resource ID. Entry 2603 uses kErrorTitle and kError. The entries right after it, 2604 and 2605, use kTitle and kQuestion. The text behind IDS_MSG_2603 probably asks the user something, so the dialog shows an error frame around a prompt. Its buttons and the way callers read the answer may not match either. The fix is to change that one row to kTitle and kQuestion. I am keeping the string ID and the message number the same, and I am not touching the wider numeric range, because 2602 and 2606 are still real errors.

I still need to check how callers handle the return value for 2603. If the code only looked for an acknowledgement and never a yes/no answer, it may need updating to act on the user's choice. I should also confirm that the localized string reads as a question. A test should look up 2603 in the table and check that it resolves to kTitle and kQuestion, while 2602 and 2606 stay kErrorTitle and kError.